The check before conversion can now refuse a picture file as damaged. Nothing in the fuzz target makes sure that this refusal is right. If the look at the file wrongly calls a picture damaged, the user loses a picture the toolkit's reader decodes without trouble. Two examples are a JPEG with long metadata segments and a GIF with a long comment before its frame. The fuzzer should catch any file the reader decodes within the conversion's limits that the check still calls damaged. The one accepted exception is a BMP cut short in its pixel data. Each fuzz run must also stay fast.

Today the harness registers placeholder texts for the error keys so that message boxes resolve. It reads the head and compares its size with the reader's size and with the decoded picture. It also checks the scaled bitmap size. It never asks whether an `Unreadable` verdict from `InspectPictureFile` was deserved. That verdict is the risky one: a head walk that gives up too early on long JPEG segments or GIF blocks would turn a good picture away. I also need to add `_E_IC_Unreadable` to the registered keys, so that the refusal's message gets a placeholder text like the other errors.

The invariant I want is this. When the verdict is `Unreadable` and the head does not mark a cut BMP, a fresh `QImageReader` on the same file either fails to decode, or decodes a picture that `PictureSizeVerdict` would refuse anyway on its own terms. I use a fresh reader rather than the earlier `decoded`. The earlier read only happens on one path, and a second reader does not depend on that state. The cut-BMP exception is needed because the BMP reader hands back the missing rows unread, so its decode is not evidence of a good file. Alongside this, I pin that `pixelsCut` is only ever set on a sized BMP head.

Cost is the main edge case. I only decode again when the area is positive and at most 4,000,000 pixels. The area comes from the head when it is sized, and from `reader.size()` otherwise. This skips zero, negative and huge sizes. GIF is worse. The GIF reader decodes up to the first frame just to decide whether it takes the file, so a large logical screen costs about a second per pass. A file named `.gif` is decoded by that reader whatever its bytes begin with. So I read the bytes as a GIF head with `readerFormat` "gif". If that states a screen over 4,000,000 pixels, I stop before any reader touches the file. This means a file named `.gif` with a large screen is looked at once only.

The unit tests beside the head reader already cover concrete cases: a JPEG with 4,300,000 bytes of APP1, a GIF with a comment of that length, and an empty first frame on a tall screen. The fuzz check covers the general rule. The seeds should probably include such files so the fuzzer starts near these paths.